When the extractor loses part of a plan file's content without failing, it says nothing. The run ends with only the "Done. Exported N statements." summary. This happens when a text is cut short at a zero byte, when the file ends partway through a record that is then not exported, and when a text is 65535 bytes long, the most a record holds and so probably cut when it was captured. I want each of these reported as a warning on the error stream, ahead of the summary. The exit status should stay 0, so a user can tell a complete script from a partial one.

Today every extraction case in the table-driven test expects the error stream to be exactly Summary(texts.size()). That holds even for inputs where content is dropped. For example, "A\0junk" exports only "A", a final record cut in its text simply disappears, and seven stray bytes after the last record vanish silently. The extractor treats these as normal endings, so nothing tells the user the script is incomplete. I am not changing whether these runs succeed; status 0 stays. The fix is to name the losses.

I want a count per kind rather than a line per affected record on the usual output. Cut-at-zero texts and 65535-byte texts can repeat many times in a large file, and a count keeps the message short. The per-record detail can go to the /d debug output. An unfinished record is different, because the input can end inside only one record. So it gets its offset rather than a count: the offset where that record begins. The warnings come after anything written during the loop and before the summary, so the summary stays the last line.

The edge cases need care. A zero byte that only pads the end of a text loses nothing and must not warn. So "A\0\0" exports "A" silently, while "A\0junk" reports one cut. The rule is whether the bytes after the zero are all zeros. A record whose text is complete but whose trailer runs past the end is still exported, as in "trailer past the end". The 3102 empty text cut inside its block is also still exported. Neither should count as unfinished. The warning is only for a record that is not written. Where the input does end in an unexported record, the offset is where that record starts. That is 18 for the cut text after Record("A", 1), 17 for the stray bytes after Record("A"), and 49 for the 3102 text cut in its block. All are measured from the start of the file.

In this test file I give each case a warnings string, empty by default, and expect AsText(warnings) + Summary(n) on the error stream. The message helpers CutAtZero, Longest and Unfinished live in the shared messages header so the tests and the fuzz checker build identical text. LongestTextsAreWrittenWhole now expects one Longest warning, because exactly one of its three texts is 65535 bytes. I also add a short note there on why a full-length text is suspicious.

The tests should pin down the exact wording and the order: warnings first, then the summary. They should check that the padding case stays silent, and that the unfinished offset is the record's start rather than the end of the file. They should also check that the warnings never change the exported blocks or the exit status.